The rescoring level names ("ms1", "ms2", "ms1ms2", "transition") are parsed in two places: the sweep pipeline and the standalone result-rescorer tool each carry their own lookup and de-duplication loop. The copies can drift apart in what they accept or in their error messages. The parsing should live in one shared place next to the level names, so both tools behave the same.

Right now DRUVSweepPipeline has toRescoreLevel_, which scans ResultRescorer::names_of_level and throws InvalidValue "Unsupported Glimra Percolator level." on an unknown name. getRescoringLevels_ then drops duplicates and falls back to MS1MS2 when the list is empty. DRUVResultRescorer has toLevel_ and parseLevels_, which do the same lookup and de-duplication but throw when the list is empty. I'll move the lookup and the de-duplicating list parse into ResultRescorer itself as static levelOfName and levelsOfNames, because names_of_level already lives there. levelsOfNames keeps the rescorer tool's rule of throwing on an empty list. The pipeline then has to check for an empty "Rescoring:level" list itself and pick MS1MS2 before it calls the shared parse, so its default does not change. The later step that appends TRANSITION when peptidoform inference is requested stays as it is.

The private helpers in both tools go away. The tool test that reached into toLevel_ and parseLevels_ moves to a ResultRescorer test, and that test file no longer needs the tool header. The test should check that matching is exact and case-sensitive ("MS2", "MS1MS2", a trailing space, an empty string and "peptide" are all rejected). It should also check the error message and value, that duplicates collapse while first-seen order is kept, and that an empty list throws.